Today an album's directory inside the site can be set to one that another album already uses, even when it differs only in case or in the kind of slash. It can also be set to something empty, absolute, or leading out with "..". Two albums in one directory overwrite each other's files, and a directory outside the site writes where it should not. I want such a directory refused with a message that names the album already using it.

ValidateOutputPaths already checks folders, prefixes and the zip name against the pictures. Nothing checks an album's Directory against the other albums, so I am adding a validator next to it that takes the project, the album being edited (nullptr for a new one) and the proposed directory. To compare, I turn backslashes into forward slashes, trim, apply QDir::cleanPath and lowercase, so "A\Photos/" matches "a/photos". cleanPath folds "a/../../up" into "../up", so after cleaning I look for ".." standing alone, at the start, in the middle or at the end. A leading '/' or any ':' counts as outside the site. An empty check on the raw trimmed text catches "".

An album must not collide with itself. I skip it by pointer, and also by Id when that Id is not -1, in case a copy is being edited. The test pins down these cases: the album's own directory passes; the case-and-slash variant of it, checked for a new album, fails and names "Photos"; "b/photos" passes; and "", "../up", "a/../../up", "/abs" and ".." each fail. The edit dialogs and the import still need a look, since they should probably call this validator.